The crossover's block path runs each sample through the five split points one after another, and the points wait on each other within every sample. That makes it slow in the engine's hot loop. I want processing a run of samples to go faster. Coefficient updates that fall every update interval inside a run must still take effect at exactly the sample they are meant for. The output must stay bit-identical to feeding one stereo sample per call with updates between samples. A regression test should hold it to that, and the benchmark should exercise the engine's real calling pattern.

Today processBlock hands the run to a per-level function. update() calls recompute(), which copies fresh coefficients straight into every section at once. A caller that wants an update at sample 32 of a block therefore has to split the block and call update between pieces. Each sample also walks point 0 through point 4 serially, with the compensation all-passes behind each point. So the filters stall on one another inside one sample rather than only on their own previous state.

My plan is to pipeline the points over a run. In one step, point n works on the sample n steps behind point 0, so the five stages run independently within the step. The catch is coefficient timing. An update can no longer overwrite everything at once, because at any step the stages hold different samples. Instead, update(settings, at) records a tuning (the five sections plus the gap weights) that applies from sample `at` of the next processBlock. Stage k picks it up at step at + k. A later update for the same or an earlier `at` replaces the previous pending one. Tunings closer together than kPoints samples interleave, so the event schedule has to keep step order, and keep tuning order within one stage. The run length gets a cap, kMaxRun, so the pending list and event array stay fixed-size. reset() has to clear the pending count. The benchmark should switch to runs of kMaxRun with updates scheduled every kUpdateInterval inside each run, since that is how the engine will call it.

The alternative the code invites is keeping the serial loop and just splitting blocks at update boundaries. That gives correctness but not the throughput I'm after. Reusing processStereo per sample has the same limit.

The test must pin down bit equality, with ASSERT_EQ on low, mid, high and unprocessed for both channels against single-sample processStereo. I want a length-1 run, lengths shorter than the five-stage pipeline, lengths of exactly one interval and around it (31, 32, 33), odd lengths that leave updates misaligned with run starts, 256 as kMaxRun itself, and 64. The edges should jump between two sets often, so every point keeps gliding and each update really changes the coefficients. Running several rounds carries filter state and pending tunings across many run boundaries.